The stereo effects keep the same three-step circular-line write in four places: once for the chorus and once for the delay, in both the per-sample Process path and the block ProcessRun path. Each write stores a finite value, advances the write position and wraps it at the end of the line. Because the copies are maintained separately, a fix made in one can easily be missed in another, and the per-sample and block paths could drift apart and stop producing identical output. I want this written once and shared, with no change in behaviour or sound.

Right now every write to a circular line in StereoEffects is spelled out inline. The chorus writes the mono dry mix, (dry_l + dry_r) / 2, into chorus_line at chorus_position. The delay writes echo * feedback plus the averaged delay send into delay_line at delay_position. Each write passes the value through Storable, which turns a non-finite value into zero. It then increments the position and resets it to zero once it reaches the line's size. The same sequence appears in Process and in ProcessRun for both effects.

The four copies only need to stay exactly alike, so I'll pull them into one small inline helper in the anonymous-namespace area next to Storable and LineReader. It takes the line by reference, the position by reference as std::uint64_t, and the value. I'm not moving the write into LineReader, even though the reader is already built around the same line and position. Reads and writes have different lifetimes: LineReader does its lookup once for a run of reads, and it reads behind the write position. Mixing the write into it would blur that. A free function passed the exact members keeps every call site doing precisely what it does today. The wavetable oscillator gets the same kind of extraction for its glide and level-follow steps, and this matches it.

The edge cases are the ones the inline code already handles. The wrap uses >=, so the position never indexes past the end. Non-finite input is stored as zero, so the feedback loop can't get stuck on NaN. The helper assumes the line is non-empty, just as the inline code did. Probably the lines are sized before these branches run, but that's worth a look. The position type has to match the members. If chorus_position or delay_position aren't std::uint64_t, the reference won't bind, so I need to confirm their declarations.

Since nothing should change audibly, a test should check that Process and ProcessRun give sample-identical output for chorus and delay over runs longer than the line length, so the wrap gets exercised. It should also feed a NaN or infinite send and confirm later output stays finite.